The text parser handles the GROUP header in two places, once when parsing declarations and once when parsing value entries. Both copies check that the word GROUP is present, enforce the nesting limit from the options, and read the member count. Keeping two copies in step is error-prone, because a fix or wording change to one can easily miss the other. I want a single shared implementation of that header handling. The accepted input, the error messages and the positions they report must stay exactly as they are in both contexts.

In TextParser::declaration and TextParser::value_entry, once the name has been read and the next token is not a quoted type name, the same block runs in both places. It rejects anything other than a bare GROUP with "a quoted type name or GROUP" at the token's position. It consumes the token and fails with "group '{}' is nested more than {} levels deep" at the name's position when depth reaches ctx_.options.max_nesting. Then it calls count("a member count"). After that the two functions differ: declaration records a GroupRecord over a range of ids, while value_entry just recurses into value_entry for each member.

I'm factoring that shared block into a private member that takes the already-peeked token, the name's position `at`, the name and the depth, and returns the member count as a Result<std::uint64_t>. Each caller can then bind the count with KARVO_ASSIGN, as it already does for count(). I considered pulling more of the path into the helper, such as the member loop. I decided against it, because the loops recurse into different functions and declaration needs `first` captured before recursing. A callback would make the code harder to read for little gain. Handling only the head keeps the helper obvious.

I need to preserve ordering and positions exactly. The token has to be consumed with lex_.take before the depth check, and the depth error points at `at` and not at t.at. The depth comparison stays `>=`. The mismatch error still fires before anything is consumed. Because the token is passed by const reference and only taken, the lexer state the callers see afterwards is the same as before. The depth passed in is the caller's current depth, and the callers still recurse with depth + 1.

Tests should cover both contexts. A non-GROUP bare word after a name should give the "quoted type name or GROUP" error. Nesting exactly to max_nesting should fail with the depth message at the name's position, and one level fewer should succeed. A bad member count should still report count's "count out of range" error. These cases probably already exist for declarations; I should check that value entries have matching coverage.